Screen reader players of both game windows are badly served today. The accessibility strings cannot be translated. A cell says only where it stands, not the sums or products of its row and column. Nothing is spoken when a puzzle is dealt, solved, locked out or stopped, or when a product is sought or found. Cell name changes reach Orca in a form it cannot speak under Qt 6.4. Redescribing everything on each deal can flood the reader so that it drops what matters. A blind player should hear what a sighted player sees change, in their own language.

Right now `describe` returns early unless the describer is listening or `QAccessible::isActive()`. It then sets every description from Latin-1 literals in `kMain` and `kMult`, plus the pad's name, the level list's description and the number keys' descriptions. `spokenPicture` returns literal "hidden" and "empty". Separately, `PictureBox::setPicture` fires its own `NameChanged` event whenever the picture differs and `QAccessible::isActive()`. None of this text goes through the translator. A cell's description is fixed at its place in the grid, even though the useful information for a player is the figures of its row and column.

The first step is translation. I'll wrap every table entry in `QT_TRANSLATE_NOOP("Accessibility", ...)` so the tables stay `constexpr` and the strings still get extracted. A small `tr` helper in the namespace will translate them at use. "hidden", "empty", "number pad" and "level" go through the same helper.

Flooding is the second problem. Qt notifies screen readers on every description set, even when the value does not change. Once descriptions start depending on the figures and get refreshed each time they change, unconditional sets would bury the important events. So `describeAs` will set a description only when it differs. For the same reason, the pad's name will be set only while it is still empty.

For the cells, `describeCells` will build each description from its place, then a translated "Row sum %1, column sum %2." or "Row product …" sentence. A figure that does not parse as an integer reads as "not found yet", which covers products the player has not found. The index mapping needs care. In the main window the row sums are `sumdsply(0..2)` and the column sums run right to left in `3..5`, so a cell's column index is `5 - i % 3`. In the multiplication window, rows are 0 and 1, the right column is 2 and the left is 3, so an even cell index, which is the left column, maps to 3. The describe entry points will skip the tray row of each table and hand it to `describeCells`. The `listening()` check moves up into the entry points, and it is exported so the form can use it too.

Speech is the harder part. Qt 6.4's AT-SPI bridge sends the object in a name-change event rather than the name, and Orca cannot speak that. I could keep relying on `QAccessibleEvent`, but it doesn't work with this Orca. Instead, `sendName` will emit an `org.a11y.atspi.Event.Object` `PropertyChange` signal with the name as a variant, on the bridge's own "a11y" D-Bus connection. If that connection is not connected, or the object has no accessible interface, it returns false. `renamed` then falls back to Qt's event. `announce` simply gives up in that case, because without the bridge nobody is listening. To speak a sentence, `announce` temporarily sends it as the active window's name, since Orca 43 speaks that change. It then fires Qt's real `NameChanged` so the real title is read back.

Several other places have to follow. `PictureBox` drops its own event, and the game form renames changed cells itself, announces each queued news item through `texts::news`, and redescribes when any figure's text changes. The games push the news items, and the header declares `listening`, `renamed` and `announce`. The game tests should pin down which news each step produces, including a lock-out told only once. On the accessibility side, a test would ideally check the cell-to-figure mapping for both windows and that an unchanged description is not set again. The D-Bus path itself probably needs a manual check with Orca.